Search results in the database client put the wrong thing first when the query names something. Typing "alb" or "album" should list every table and column whose title the query starts or equals ahead of results found only in their descriptive text, and a table should outrank a column of equal standing. Matching should ignore case and surrounding spaces. A refill whose only change is an entry's ranking priority, or a result's keyboard shortcut, must still be taken in. Otherwise the palette keeps showing stale order or stale shortcut labels, and the table a user names gets buried among columns.

The ranking tests already here check that scores fall with the match tier and that results keep their fields. The refill tests walk through each field of an entry and check that changing it alone counts as a change. What neither covers is a title-first tier with a per-entry priority that decides order inside it. The scoring probably rewards text matches without treating a title the query names as its own class. It probably also lets columns and tables compete on text quality alone. The refill comparison probably leaves out the shortcut, and any priority value, when it decides whether anything changed.

The order I want is this. A title the query names, either equal to it or starting with it, comes first. Within that group, a higher priority wins: tables sit at 0 and columns at -1. Within the same priority, an equal title beats one the query only starts. For "alb" that gives albums, then album and album_id. For "album" the order is the same, because priority outranks exactness, so the table still leads even though the column is the exact match. For "albums" only the table is named. The rest fall back to text matching, which puts title, album_id and Sample ahead of album, whose text matches worst. Priority must not reorder that text-matched tail: title and album_id at -1 stay ahead of Sample at 0. So priority is a tiebreak inside the named tier only, not a global boost. I prefer that to simply adding priority to the score. A global boost would let a weak text match on a table jump ahead of a strong one on a column.

Named results also need to score above everything that is not named, not just sort above it. Anything that reads scores, such as paging or callers merging providers, then sees the same order. The test checks that the third result scores higher than the fourth for "alb". Queries are compared after lowering case and trimming, so "ALB " behaves like "alb". Queries that only touch one entry's text, such as "sample" and "db", must return just the connection.

Refill has to treat a changed priority as a real change. Otherwise raising a column to priority 1 would leave the old order cached. After such a refill, album should lead "alb" ahead of albums. The same goes for the shortcut on a result: a changed label that is silently dropped would show the wrong keys in the palette. Elsewhere the search refresh now avoids rebuilding on edits that touch nothing searched. That makes it more important that refill's own comparison sees every field that affects what is shown.

The tests should pin down four things. First, the full result order for the named, exact, text-only, case-folded and single-match queries. Second, the score gap between the named and unnamed tiers. Third, that a priority-only refill reorders results. Fourth, that a shortcut-only change is listed among the fields a refill takes in.